The calls rules test fixture builds its scratch directory by hand. It creates a fresh temp folder and copies every regular file from the rules fixture into it. Other fixtures probably repeat the same copy loop. I want that setup to go through one shared helper so each test stays short and gets identical isolation.

Right now SetUp in CallsRules calls FreshTempFolder with a name made from the process id and the current test's name. It then walks kRules with a directory_iterator and copies each regular file into the new folder. After that it loads Rules.vbp from the copy, clears calls and runs Who_Calls_Who. Nothing in this is wrong. The trouble is the copy loop, which is probably duplicated wherever a test needs a writable copy of a fixture directory. Each copy of the loop is another place where the filtering or naming could drift.

I'll call a shared CopyOfFixture(source, name) that returns the prepared directory, and keep the same unique name so parallel runs and separate tests still don't collide. The helper has to match the current behaviour: it starts from a fresh folder and copies only regular files, without recursing, unless I've checked that no fixture relies on subdirectories. The existing CallsRules tests should pass unchanged. That shows the helper puts Rules.vbp and its siblings where LoadProject expects them.